The main window can convert and check MacBinary files, but there is no way to see what is inside a file's resource fork. A user who drops a classic Mac application onto the window cannot list its resources, look at one, or save a single resource's bytes to disk. They also cannot see the application's own icon. I want a Resources page, placed right after the check page, that fills in whenever a file is read. It should let the user save the chosen resource to a file and show the file's icon in the bottom panel. The page caption should follow the English/Japanese setting like the other pages.

Today the main form holds the MacBinary, CRC, Help and check pages. Dropping a file reads it on the MacBinary page and on the check page, lists it on the CRC page, and the Help page ignores it. Nothing surfaces the resource map. The form header has to declare the new page's pieces: a tab widget, a pointer to the page widget (forward-declared), and a label for the own icon. It also needs a build step, run alongside the other builders, plus the handlers for showing a file, saving a resource and changing language.

I'll put the handlers in their own source file, as the CRC handlers already are, rather than swelling the main form file. The tab is inserted at the check page's index plus one, so its position follows that page rather than a fixed number. Saving a resource gets its own dialog state so it remembers its folder separately from the other save dialogs. The save first refuses to write over the source file, then writes atomically. The icon label is 32 by 32, hidden until a file yields an icon, and cleared on every new file, so a later file without an icon does not keep the old one. The language handler returns early if the page was never built. The drop handler must also treat the Resources page like the MacBinary and check pages and read the file.

Tests should pin these points. The tab sits right after the check page and its caption changes between English and Japanese. Reading an application built with a bundle naming ICN# 128 lists its types and shows the icon. Saving writes exactly the resource's bytes. A cut-short fork is handled sensibly.